Two things go wrong when the system works out which table a result's key column comes from. On a SQLite file, a recursive common table expression is refused as a compound that reads a table, even though its step reads only its own rows. On the server, a table whose catalogue name holds capitals gets matched without quotes, so it names the wrong table or none. Both cases should resolve to the right table.

Right now TableOfKey, on the server, takes the table name from the column's origin and looks it up case-insensitively in Tables(). A catalogue name with capitals, though, could only have been created in quotes. Used unquoted, the server folds it to lower case and reaches another table or nothing. So when the name holds any capital I keep it quoted, and the case-folding lookup stays only for all-lowercase names. That needs a quoting helper that wraps the name in double quotes and doubles any quote inside it, whatever the name holds. Ident isn't the right tool for this, because it quotes per backend. I'm adding QuoteName as a static member of BaseConnection.

On a file, PlanReadsTablesInACompound counts every SCAN or SEARCH under "RECURSIVE STEP" that is not of constant rows or in a condition's subquery as a table read. But a step that scans the CTE's own rows, sitting under "CO-ROUTINE n" or "MATERIALIZE n", reads no table, so I skip it. I'll also extend the TableOfKey comment to cover this. Tests should cover a recursive CTE whose step reads only itself (accepted), one whose step joins a real table (still refused), and a mixed-case server table whose name collides when folded.